When a second session comes from a different logger, its channels are listed in a different order. A Data Window row, or a diagnostic table, then shows the wrong channel or none for that session. Each session should supply its own channel with the row's name, wherever that session lists it.

Today ChannelOfKindNamed walks the session's rows through ChannelOfRow, from index 0 up to 4096, and gives up at the first null. The header comment on ChannelOfRow says it returns the pilot's channel with the same identifier in the same kind's list, and null when it has none. So for session B the walk stops at the first row of A's list that B lacks. Any channel after that gap is never found, even when B does list it. The fix is to scan B's own list of that kind directly through KindList and compare each ident. I skip null entries, and a null session returns null. The parameter can also become a const PilotSession *, and I update the declaration to match.

The test should use a pair where B's list is missing A's first channel. ChannelOfKindNamed should still find B's last channel. A Data Window row built from A's last channel should, after RebindDataWindow, hold B's record for session 1.